After the dev-fee pool connection drops and reconnects, a job the pool gives again under the same id is treated as already known. It is not rebuilt with the new connection's extranonce, so its shares can go to the wrong connection. A job should belong to the connection it came on.

Today job_step in the dev-fee code decides the job is already mined by comparing the mined work's hoo_job_id with the incoming id using strcmp. drop_connection closes the stratum connection and clears nonce_devfee_job under its lock. It leaves devfee_last_job_id intact, though, and any shared work built from the old connection stays as it was. A pool may hand out the same job id after a reconnect with a different extranonce, so the id alone is not enough to tell that it is the same job. Work now carries the connection's session, and stratum_work_current checks both the session and the job id under job_lock. I use that in job_step instead of the bare id comparison.

In drop_connection I also reset devfee_last_job_id so a repeated id counts as new. I call devfee_forget_connection_work there, as the lost-connection path in the thread does. The user side gets the same treatment in hoohash_job_step. A test should reconnect, receive an identical job id, and check that the work is rebuilt and its shares go to the new session.